Under PipeWire's pulse server, virtual sinks get no transport. Null sinks, combine sinks and remap sinks come through without one, even though the same kinds of sink under PulseAudio are reported as virtual. Any app that decides things by transport then treats them as unknown devices. These sinks should be reported as virtual under PipeWire as they are under PulseAudio, and real hardware sinks must be left alone.

Right now transportCode returns "virt" only when the sink has no device.bus and its device.class, lowercased, is "abstract" or "filter". PulseAudio sets that class on its null and filter sinks. pipewire-pulse (0.3.65) sets no device.class on these sinks, and none of them has device.bus or device.api. So they fall through every check and end with 0. What PipeWire does carry is factory.name = support.null-audio-sink on null sinks, whether they come from the config or from module-null-sink. Combine and remap sinks carry node.virtual = true instead. I'll pull the "is this virtual" test out into a small predicate that accepts either PulseAudio's class or one of PipeWire's markers. The empty-bus guard stays in transportCode, so a sink that names a bus still isn't called virtual.

SinkFacts needs two new fields, factoryName and nodeVirtual. factsOf has to fill them from the proplist, and nodeVirtual should be true only when node.virtual is exactly the string "true". The factory name is compared exactly, with no lowercasing, because it is an identifier. The tests should cover a sink whose only property is the factory name and a sink whose only flag is nodeVirtual. Both should map to "virt" and be neither speaker nor headphones. The existing case with bus "spi" plus class "abstract" should still give no transport.